The benchmarks for byte reversal measure the hand-written swap loops and the event-level conversions. They never measure the word conversion that the converting sender uses on a body, either into another buffer or in place. They also have no plain memory-copy baseline to judge that conversion against. So there is no way to tell how close body conversion comes to memory speed. Nor can anyone see whether the vectorised word paths pay off at the sizes that matter. The benchmarks should report the body conversion both ways next to a raw copy of the same buffer. The size sweep should also include a mid-range unit of a few kilobytes.

The benchmark file currently has BM_CopySwapLoop, BM_ConvertEventHton, BM_SwapLoopInPlace, BM_TwoMemcpy and a few others. All of them run over the sizes in unit_sizes, which are 64, 1024, 64 KiB, 1 MiB and 16 MiB. None of them calls vrq5_convert_words_sized directly. The word reversal behind it now dispatches between scalar, SSSE3 and AVX2 paths, and the tests cover those paths for correctness. Without a benchmark on the sized word conversion, the throughput gain of those paths is never seen. A swap-loop figure alone says little, because nothing anchors it to what memory can actually deliver.

I'll add three benchmarks built the same way as the existing ones. Each takes its buffer from event_unit(length), reports bytes through set_bytes, and uses DoNotOptimize plus ClobberMemory. BM_Memcpy is the ceiling. BM_ConvertBody converts src into a separate dst, as the sender gathers elements into its send buffer. BM_ConvertBodyInPlace passes the same pointer for source and destination. I'm measuring through vrq5_convert_words_sized, not the internal reverse_words_* functions, on purpose. That way the numbers include dispatch and the tail copy the entry point does, which is what callers actually pay.

I'll insert 4 KiB into unit_sizes. That gap between 1 KiB and 64 KiB is where a typical body sits and where cache residency still flatters everything. Because every benchmark applies unit_sizes, the existing ones gain that size as well, which is harmless. The in-place loop converts the same buffer again on every iteration, so its contents flip back and forth. That doesn't matter for timing. I'll register the new benchmarks first, so the baseline reads at the top of the output. The correctness of each path belongs to the unit test that compares every word path with the plain definition, not to the benchmarks.